The timer pool can now be made locked, so that a program with a second worker thread can arm and delete timers on its own links. The net objects that guard against calls from the wrong thread need test coverage for this. We want tests showing that a link's status operations, the short-link helper and the resolver's result dispatch run from any thread while no protocol thread is bound or while the pool is locked. In debug builds, a call from another thread while an unlocked pool's protocol thread is bound should abort. The link tests should also stop keeping their own copy of the byte-counting statistics stub.

The timer pool now has two modes, Unlocked and Locked, selected by an argument to createInstance. In Unlocked mode, checkOwner still enforces the owner binding through ZEL_CHECK_THREAD. In Locked mode it skips that check, and guard() takes m_lock instead. The net objects that run on the protocol thread probably check their caller against the same binding, since the timer pool is the one thing they all share. Nothing in this test file yet shows that those objects accept a foreign thread when the pool is locked. Nothing shows that they reject one when it is unlocked and bound either. I still need to look at each object's check to confirm it defers to the pool's mode and does not compare thread ids by itself.

I will test three representative calls. The first is TcpLink::onError, a link's status operation. The second is ShortLinkHelper::onIncrease, and the third is DnsManager::dispatchResult with an empty result for a lab name. Each call builds its own object inside a std::function, so it can run on a fresh std::thread and be joined. I will keep them in one table so that both tests walk the same list, and I will use SCOPED_TRACE or the failure message to say which call failed.

The positive test loops over both modes. In each mode it makes the pool, runs every call on another thread while nothing is bound, and releases the pool at the end. createInstance keeps an existing pool, so without the release the second iteration would silently reuse the first mode. For the Locked mode it also binds the test thread with setOwnerThread, runs the call elsewhere, and clears the binding again. That is the case the locked mode exists for: a second thread touching timers while the protocol thread is bound.

The negative test is a death test and only makes sense when assertions are compiled in, so I will guard it with NDEBUG. Inside EXPECT_DEATH the child makes an Unlocked pool (the default), binds itself and runs the call on another thread. I will match "Assertion" in the output. Because the child spawns a thread, I will use the threadsafe death-test style. Building the pool inside the death block means it never reaches the parent's state. Under qemu-user the death test cannot start the program anew, so I will skip it when ZEL_QEMU_USER is set, which the cross-build run sets.

Separately, this file and the lab header each define a Counters struct that sums PS_BYTES_SENT and PS_BYTES_RECEIVED. The lab header is also giving its loopback socket helpers over to the support library, so the counting stub belongs there too as support::CountingStats. Here, AClosedLinkSendsAndCountsNothing switches to it and reads the sent bytes through get(PS_BYTES_SENT). The lab header does the same for its counters member.

This file needs a few new includes. It needs functional and thread for the table and the helper thread, dns_manager.h and short_link_helper.h for the objects, and support/engine.h for the stub. After that, the tests should pin down that locking the pool really lifts the single-thread restriction for all three callers, and that without the lock the debug check still fires for each of them.